The test helpers can build images and measure their colours, but they have no way to make a source whose pixel numbers mean something other than sRGB. Because of that, nothing checks that a tagged wide-gamut image comes out converted to sRGB rather than having its raw numbers copied across. Tests need a small, valid Adobe RGB (1998) colour profile they can embed in a source image. It should be built in code, with no binary file checked in, and colour-managed decoders must accept it.

The renderer already asks the thumbnail step for an sRGB export when the header carries a profile, and it now keeps metadata instead of stripping it. None of that is tested with a real non-sRGB input. The helper namespace has `inspect` and `averageColour`, but nothing that produces an ICC profile. A test that wants to prove conversion happens needs a source where the same stored numbers would look visibly different if the profile were ignored. Adobe RGB primaries are a good choice for that, because saturated greens in particular move a lot when mapped to sRGB.

I'll build a minimal ICC v2 matrix/TRC profile from bytes in code rather than carry a binary fixture. It uses a 128-byte header, then a tag table made of a count and 12-byte entries, then the tag bodies. In the header I set the total size at offset 0, version 2.1 at 8, `mntr` at 12, `RGB ` at 16, the `XYZ ` connection space at 20, the `acsp` signature at 36, and the D50 illuminant at 68. The tags are the minimum a v2 matrix profile needs: `desc`, `cprt`, `wtpt`, the three colorant tags, and the three TRCs. The colorant values are the D50-adapted Adobe primaries, encoded as s15Fixed16 by rounding v×65536 through a signed 32-bit value so that any negative stays correct. All three channels share one `curv` tag with a single u8Fixed8 entry, 0x0233, which is 563/256, the Adobe gamma. A small `put32` big-endian writer and an `xyzTag` builder, both local to the file, keep this readable, and I reuse the tag's XYZ payload for the header illuminant.

The fiddly parts are the edge cases a strict parser would reject. The v2 `desc` body needs its ASCII count and string followed by the zeroed Unicode fields and the fixed 67-byte ScriptCode block, so I size the buffer from those pieces. Each body is padded to a 4-byte boundary, but the table records the unpadded size. Offsets are counted from the start of the profile, beginning just after the header and table. The total size is written only after everything has been appended. The header declaration also needs the new function, with a comment saying what it is for.

A test should embed this profile in a source with a strongly saturated colour. It should then check that `averageColour` on the output lands near the sRGB value for that Adobe colour, not near the raw numbers. That proves the profile parses and that conversion really happens. It is worth checking the profile on its own too, by confirming a decoder loads an image tagged with it without falling back to untagged handling.